The headless-server test carries its own plumbing for driving the chat server process. It starts the server with a temporary config dir and a test environment, parses the "listening on port" line, waits for output text, writes operator commands, and stops the server with a signal. None of this belongs to the test itself, and other tests that want to run the server headless would have to copy it. The launch-and-observe logic should live in one reusable place, and this test should use it while checking exactly the same behaviour as today.

Today the test class owns a QTemporaryDir, a QProcess in a unique_ptr, a QByteArray of everything the server printed, and the port. `environment()` takes the system environment and adds the initial moderator password, a QPA platform that cannot exist (so a display is never needed), and XDG_CONFIG_HOME pointing at the temp dir. `startServer()` launches CHATSERVER_PATH with `--headless --port 0`, waits for "listening on port ", and parses the number up to the newline. `waitForOutput()` polls stdout until the text appears after a given offset and its line is complete, or until a timeout or process exit. `command()` writes a line. `stopServer()` sends SIGTERM and requires a normal exit with code 0. `cleanup()` kills whatever is still running.

The problem is reuse. This is a general harness for "run the server headless and talk to it", and other tests will probably want it. I'll move it into a shared helper, `HeadlessServer`, declared in its own header next to rawclient.h. The test-specific settings (the moderator password and the bogus platform) go in as constructor arguments, a list of extra environment pairs. XDG_CONFIG_HOME and the temp dir stay inside the helper because every user needs isolation. That way nothing about this test's password leaks into the helper's defaults.

The interface follows what the test actually uses. I need `start(extraArgs, timeoutMs)` returning bool, `port()`, `output()`, `waitForOutput(text, from)`, `command(line)`, `stop(signal)` defaulting to SIGTERM, `kill()`, `environment()` for the tests that spawn their own second QProcess, and `process()` for the few raw operations: closeWriteChannel, waitForFinished and exitCode after "quit", and checking state. The port parsing happens twice in the test, at start and after "activate". I'll pull it out as `readPort(from)`, which waits for the marker after an offset, stores the port and returns it, or 0 on failure. `start` then uses it with offset 0.

SIGINT in `endOfInputDoesNotStopIt` currently checks NormalExit and exit code 0 by hand. That matches what `stop` already checks for SIGTERM, so I'll make the signal a parameter and call `stop(SIGINT)`. `kill()` must be harmless when the process never started or has already exited, because `cleanup` runs after tests like operatorCommands, where the server quit on its own. So it has to check for a null process and NotRunning, as the current cleanup does. `start` must clear the output buffer so a restart in `init` doesn't find the previous run's "listening" line. The old `startServer` cleared it for the same reason.

The temp dir lifetime matters too. It currently lives for the whole test object, so one config location is shared across test functions. Keeping the QTemporaryDir as a member of the helper preserves that. The QTemporaryDir include moves out of the test. The helper's source file probably needs adding to the test target in the build files, and that still needs a look, along with CHATSERVER_PATH being visible to whatever compiles the helper.

No new behaviour is wanted, so the existing test functions are the test. They should all still pass with only call sites changed: the group chat flow, bad input and the silent connection, the operator commands including deactivate/activate re-reading a fresh port, end of input not stopping the server, and the port-in-use and argument cases that reuse `server.environment()`. The check that neither password ever appears in the output should now read from `server.output()`, so it still covers everything the process printed.